The backup test that runs alongside a reader rewriting its feeds is too lenient. Today a backup run may exit with code 1 and an "is locked by another program" message, and the test counts that as fine. It only asks that at least one of three backups succeed. A real reader does not hold the lock all the time; it syncs now and then. A timer-driven backup should wait for its turn and succeed every time. The test should demand that every run succeeds and still holds one consistent state.

Right now the test starts the writer in plain "rewrite" mode. In that mode it updates every title in a tight loop, each generation in one rollback-journal transaction, and never pauses. The test tolerates exit code 1 with the lock message and only checks at the end that `made` is greater than zero. So a backup that gives up on the lock passes as long as one of three runs gets through. That hides exactly the failure a user would notice: the timer's backup quietly does nothing while the reader is busy.

I don't want to keep the retry-or-skip branch, and I don't want to loosen the threshold. A writer that never lets go is not what a reader does. So the writer helper gets an optional millisecond pause after each generation, standing in for a reader that syncs occasionally. The test starts it with {"rewrite", "20"}. With that pause, the backup has windows in which to take the lock, and it must not give up. Each of the three runs then has to exit 0. The `made` counter and the locked-branch go away.

Each run's check is unchanged: collect the distinct titles matched by the ` text="..."` regex and require exactly one generation. I also read the backup by its fixed name, "Orvella Feeds.opml", instead of taking the last entry from `backupsIn`. That way the test pins which file the backup writes. I should check that the backup code really writes that name on every run.